Two tests fail on platforms where symbolic links cannot be created in the test directory, such as Windows without the needed privilege, or where /dev/null does not exist. The tests are ExtractionNeverWritesThroughALink and OutputsAreReplacedOnlyWhenTheyAreRegularFiles. The link calls throw, and the /dev/null checks fail outright, so the suite reports errors that have nothing to do with the code under test. The tests should still check what the platform supports. Where links or the null device are unavailable, they should skip or leave out those parts, so the suite passes cleanly there and still covers everything on systems that have them.

At present both tests call fs::create_symlink, and the extraction test also calls fs::create_directory_symlink, in their throwing forms. On a system or filesystem that refuses links, these throw, and the test errors out before it checks anything. The builder test also writes to "/dev/null" and asserts fs::is_character_file("/dev/null") without first checking that such a device exists. That assumption is POSIX-only.

The extraction test is only about links: a link to a file and a link to a directory placed where extraction writes. Without links it has nothing to check, so I use the error_code overloads. I create the directory link only if the file link succeeded, and if either fails I call GTEST_SKIP with the error message. A skip is better than a silent pass, because it shows in the report that this coverage was lost on that platform.

The builder test covers more than links. The plain file, the new path, and the rejection of a directory as output (OutputFile on directory_ must throw ToolError) matter everywhere, so skipping the whole test would throw that away. Instead I build the list of outputs at runtime. It always has file and directory_/"new", gains link when create_symlink succeeds, and gains /dev/null when is_character_file reports it without error. I keep that last check in hasNullDevice. The link assertion, that the target gets the written size through it, runs only when link really is a symlink, and the /dev/null assertion runs only when hasNullDevice is true. The final listing of the directory also depends on whether the link exists. It expects "file", "new", "target", and adds "link" in sorted position right after "file" when the link exists, so the sorted comparison still holds.

One edge case: when link creation fails, no "link" entry should appear, so the is_symlink check for the expected names is the right condition, not the earlier error. The middle block between those checks probably does not touch the link, but it is worth a quick look to be sure. The tests should still pin down that nothing is written through links, that regular outputs get replaced, and that the null device remains a character file afterward, wherever each of these applies.